The slots window's presentation list draws the primary slot's entry in orange and the secondary slot's entry in yellow. Nothing checks what these marks do when the list is rebuilt after a presentation above the slots' entries closes. Existing tests only cover slot assignment and closing. We need a regression test that pins down which rows carry which mark once the watcher has rebuilt the list. It should also check that the slot controls and labels still appear afterwards, so that later changes to drawing or index handling cannot silently move or drop the highlights.

Today the list entries are drawn by the link's PPTListboxDrawItem, which takes a painter, a row, a rect and a selected flag. The mark is only a text colour: orange (0xFF8000) for the primary slot and yellow (0xFFFF00) for the secondary. The fixture can open presentations, make rows primary or secondary, close a presentation through the host, and run the watcher via CheckPowerPointTimerTimer. Nothing reads back what the list actually paints, so a test cannot say which row shows which mark.

Rather than asking the form which index it thinks is primary, I want to check what the user sees. I'll add a small helper in an anonymous namespace. It paints one row into a 660×20 QImage through PPTListboxDrawItem, with selected set to false, and scans the pixels for either colour. It returns "primary", "secondary" or "none". This depends on those exact colours appearing unblended somewhere in the text. Should antialiasing ever prevent that, the helper will report "none", and the test will fail loudly rather than pass by accident.

The scenario: open A, B, C and D, and make rows 2 and 3 the primary and secondary slots. Check the marks before anything changes. Then close B, which sits before both slots' entries, and run the watcher. After the rebuild I assert a count of 3, that row 2 (now D, the neighbour) carries the primary mark, and that row 1 carries none. The secondary's old row 3 no longer exists, so I don't probe it. Finally a tick must still show Controls001 and Controls002, with Labelname001 reading "C.pptx". That covers the slot panels as well as the list. The test needs QPainter and the powerpoint link header included.